The WebP tests judge animation frames more loosely than the rest of the suite. Their own pixel-equality and PSNR helpers skip colour wherever a pixel is fully transparent. A writer that scrambles colour under transparency therefore passes, even in lossless mode, where nothing should change. The frames should be held to the project's ordinary full-pixel comparisons.

The fewer-frames-than-announced case also hand-rolls its own writer session instead of sharing the sequence-writing helper, so the two can drift. It should go through the common path while still announcing more frames than it writes.

Today the WebP test header keeps two private comparisons. ExpectSameVisiblePixels only compares colour channels where either pixel has non-zero alpha, and only when both bitmaps are B_RGBA32. VisiblePSNR skips the colour channels of any pixel whose expected alpha is zero. AnimationsRoundTrip and the tools tests (the ImageMagick comparison and WrittenAnimationsPlayElsewhere) use these. StillPSNR, the bound for lossy frames, is built on VisiblePSNR too. The result is that colour under full transparency is never checked, not even for a lossless round trip that should be exact.

I want these frames measured with the suite's general ExpectSamePixels and PSNR. That way a lossless animation has to come back bit for bit, alpha-hidden colour included. I'll check that those shared helpers take the tolerance argument the calls need and treat alpha the way I expect. Once nothing uses them, the two private helpers go, so there is one notion of "same picture" across the tests.

StillPSNR changes along with this. It now returns PSNR(frame, decoded), and the fallback when DecodeOK yields nothing becomes 0 instead of 99. The callers check that the animated frame's PSNR is greater than StillPSNR minus 1. With 99 a failed still decode turned into a near-impossible bound and a second, misleading failure. With 0 the bound is trivially met, and DecodeOK is probably already reporting the real failure itself. Whether the ImageMagick comparison stays within its per-case tolerance under the stricter comparison is something the runs will show. If colour under transparency differs there, the tolerances or the expectation need a fresh look rather than a looser helper.

For the early-ending source I could keep the hand-written BMallocIO and writer sequence in the test. The code suggests a better way, though: WriteSequence already does exactly this, except that it sets info.frameCount from the number of frames. I'll give it a trailing announced parameter defaulting to 0, meaning "as many as there are", and otherwise use it as the count passed to Begin. Zero works as the sentinel because announcing zero frames for a sequence that has frames is not a case worth expressing. All existing callers keep their behaviour through the default. The comment above it needs updating to say what Begin announces.

In AnimationsRoundTrip the short sequence then becomes the first two frames moved into their own vector. That means frames can no longer be const. After the move, frames[0] and frames[1] are null. I'll make sure nothing later in the test touches them, and nothing in that test does after this point. The loopCount of 70000 is still set on info before the call, so the clamp to 0xffff is exercised the same way. Delays 30 and 60 pass through unchanged.

The tests should pin down three things. Lossless animations come back identical in every channel, including colour under zero alpha. Lossy frames stay within 1 dB of what the same frame gets as a still. A writer told to expect four frames but given two still finishes a whole file that reads back with status B_OK, delays {30, 60}, loop count 0xffff and no damage reported.